Every adapter reaches into shared code that is full of exchange-specific pieces. Each one picks its host from a central endpoint table. The shared account memory has fields for a single exchange (an OKX site name, a KuCoin key version). The symbol helpers are named after the exchanges that use them. OKX also keeps its own private list of its three regional sites. As a result, adding an exchange or a region means editing several shared files. I want adapters to get their hosts and regional sites from the session they are handed, so that the shared layers describe general concepts rather than particular exchanges. Request behaviour must not change.

Right now the OKX adapter has its own table, kSites, that maps the remembered names "global", "eea" and "us" to Site enum values. site_base walks that table against memory.okx_site and falls back to Site::okx, and every signed call outside validate goes through it. validate loops over the same table, probes each host, and writes the name of the first site that accepted the key into okx_site, or "global" if none did. Bybit, BingX and KuCoin each call base_url(Site::x) directly, both for requests and for reading the server clock. KuCoin keeps its key version in kucoin_key_version. So the shared memory struct, the endpoint table and the symbol header all carry knowledge of individual exchanges.

My plan is for the session to own the hosts. For single-site exchanges, the adapter asks the session for its base URL and stops naming a Site. For OKX, validate iterates over session.sites, turns each ExchangeSite into a URL with site_url, and remembers site.name in a generic memory.site field. Ordinary calls ask the session for the URL of the remembered site. I prefer this to keeping kSites and only renaming the memory field. With kSites kept, OKX would still be the one place that knows region names, and the next multi-region exchange would copy the pattern. Once the session supplies the list, the shared layer treats "an exchange with several sites" as a general idea.

The fallback needs care. The old code sent an empty or unknown okx_site to global. The new call passes memory.site straight through, and I am relying on the session's base_url to return the first site when the name does not match. I still need to confirm that it really does that, and that OKX's first configured site is the global one. validate now falls back to session.sites.front().name, which requires the list to be non-empty. That should hold for OKX, but the session setup needs a look. The site names must also stay "global", "eea" and "us". Otherwise a key that was already validated would lose its region. The same applies to the memory field itself: if stored memory is serialized under the old okx_site and kucoin_key_version names, they need a migration or the values will quietly reset. I have to check how memory is persisted.

The symbol helpers get names that describe their output shape instead of an exchange. okx_inst_id becomes dash_swap_symbol, bingx_symbol becomes dashed_symbol, and kucoin_symbol becomes usdtm_symbol. Their output must stay byte-for-byte the same. The include lists shrink accordingly: the adapters no longer need exchange_adapters.h or endpoints.h, and the result helpers move from validation_results.h to credential_check.h. The probe loop, the accepted check, the posMode reading, and the order and leverage bodies do not change.

Beyond these four adapters, every other adapter that uses base_url(Site::…), the old memory fields or the old helper names has to change with them. That includes whatever builds sessions and fills in sites for each exchange, and the memory struct along with any code that serializes it. The compiler will catch most of these once the old names are gone.

Tests should check the following. OKX validate remembers the name of the first site that accepted the key, and falls back to the first site's name when none did. Later requests go to the remembered site's host, and empty memory goes to the first site. KuCoin's key version survives under the generic field. The renamed symbol helpers produce the same strings as before. Request URLs for Bybit, BingX and KuCoin, including the server-time endpoints, are unchanged.